The MCU simulator's event queue is slow when it holds many pending events. Each time the queue reorders itself, the whole event is shuffled around, callback included, and callbacks are the expensive part to move. Scheduling and stepping events should get cheaper, with the order of events and cancellation behaving exactly as they do today.

Today queue_ is a std::priority_queue of Event, and each Event carries its Callback by value. Every sift during a push or pop moves a std::function-like object, and step_events has to const_cast the top to move it out before pop(). That cost grows with heap depth. I want the heap entries to be plain: a time, the sequence number and a 32-bit slot index into a separate callbacks_ vector. Freed indices go on free_slots_ for reuse. I use a vector with push_heap and pop_heap under the same Later comparator, so ordering by t then seq stays the same. Keeping priority_queue with a small Event would also work, but a raw vector gives me front() without the const_cast.

The subtle edge case is a callback that schedules a new event. Its slot is already freed, and the new event may reuse it. So I move the callback out into a local before pushing the slot on free_slots_, and only then call it. rebound and next_event_time switch from top() to front(). Cancellation still checks seq against cancelled_ after the event leaves the heap. Because the slot is freed before that check, a cancelled event frees its slot too. Tests should pin down three things: same-time events run in schedule order, a callback that schedules at the current time runs correctly, and a cancelled event's slot gets reused without running the stale callback.